The windows code and the DirectDraw code each carry their own private copy of the RECT width and height helpers. The copies are identical today but can drift apart. I want one shared definition of RECT width and height used by every part of the GDI layer.

Right now the windows file defines Width and Height as local functions returning r.right - r.left and r.bottom - r.top. The ddraw file has an equivalent pair. Other files may carry the same pair too, which still needs a grep. I plan to move them into a small header under platform/gdi and place the functions in the platform::gdi namespace. Each caller then pulls them in with using-declarations, so the many existing unqualified calls like Width(rect) keep compiling without touching every call site. I prefer this to folding them into gdi.h or gdi_internal.h because the ddraw file doesn't include gdi_internal.h, and a tiny focused header keeps the dependency light.

The semantics must stay exactly the same. The result is a LONG, and there is no clamping, so a rect with right less than left still gives a negative value. The helpers should probably be inline in the header to avoid ODR clashes. A test should pin down a normal rect, an empty rect and an inverted rect.